Tests that need to simulate a full disk can only apply a file-size cap inside a forked child, and the setup code is inlined there. I want the cap usable as a scoped guard. It should set the limit and ignore SIGXFSZ for its lifetime, then restore the previous limit and signal handler when it ends. That lets tests run in-process when they need to, and the child-based helper can use the same guard.

At present runWithFileSizeLimit forks via runInChild and, inside the child, reads RLIMIT_FSIZE, overwrites rlim_cur with the requested limit, sets SIGXFSZ to SIG_IGN, and runs the body only if setrlimit succeeds; otherwise it returns 125. Nothing is restored, which is fine in a throwaway child but rules out using the limit anywhere else. So I'm pulling this into an RAII class, FileSizeLimit. The constructor records the current soft limit and the old SIGXFSZ handler, applies the new cap, and remembers whether setrlimit worked, exposed via isSet(). The destructor restores both. If getrlimit fails I bail out early and mark nothing saved, so the destructor does nothing. When restoring I re-read the limit so the hard limit stays as it is now and only rlim_cur changes.

The child helper then just constructs the guard and keeps the same 125 fallback when the limit isn't set, so its behaviour should stay as it is. The class declaration needs adding to the header, probably next to runWithFileSizeLimit. A test should check that after the guard goes out of scope, getrlimit reports the original soft limit and the SIGXFSZ disposition is back to what it was.